Pressing the generate button a second time quietly queues every message again. A recipient who already has the same message waiting (same template, same day, same number) ends up with a second copy, and nothing warns the user. Before generating, the dialog should count such waiting duplicates and ask whether to queue everything again or leave those recipients out. For teachers, the statement copied to the clipboard must match that choice, so pasting it writes the same rows. After generating, the message should also say how many messages are now waiting in the queue.

Today generation inserts one row into smstmp for each marked student or teacher, and pressing twice queues twice. The existing pressingTwiceQueuesTwice test checks exactly that. Nothing looks at what already waits in the queue. So a user who presses again, perhaps unsure whether the first press worked, doubles every message without being told.

First I need to define what counts as "the same message waiting". A recipient matches when the queue holds a row with their code and their number, under the chosen template's paterncode, queued on today's tarikh. The filled-in variables (date, stuname and the rest) should not matter, because the recipient would still get the same message a second time. Numbers are the awkward part. A plain equality never matches NULL to NULL, and comparing an integer code with a text code could match when the stored values differ in type. Comparing quote() of both columns in the recipient row against quote() of the queued copies behaves like IS for values copied as stored. It also lets me use a single row-value IN against a list read once, where a correlated subquery would scan the queue again for each recipient. The benchmark of 40,000 waiting rows with a 200 ms target for the check is meant to keep that honest.

The same condition then serves two purposes. One is a count the dialog uses to decide whether to ask the question. The other is a "leave out" mode of generateMessages that adds "and not (...) in (...)" to the insert's select. For teachers the statement also goes to the clipboard, so the condition cannot rely on bound placeholders there. The template code and the day have to appear as properly quoted literals, doubled apostrophes included. A template code like O'Hara? tests both the quoting and that a literal question mark is not taken for a placeholder.

While I am in the value-building code, BoxValues with one named field per box forces a separate line per flag in variableValues. If it becomes indexable by the message flag, the test code changes from values.date to values[message::DateFlag], and the building code can loop over the flags. The trimming helper moves to a shared trim header so other code can use it. The dialog's post-generation text gains a second line giving the waiting count in Persian digits. The dialog tests need updating for the added question on the second press and the longer message.

The tests should pin these down. In a data-driven case, one row waits for student 1001 and is then altered. Changing the template, the day or the number makes it no longer a duplicate. Changing only the other variables leaves it a duplicate, and so do NULL numbers on both sides. For each case the test checks the count, then generates leaving duplicates out. It expects 2 minus the duplicates queued and 3 minus the duplicates in smstmp, and it expects both marked students to count as waiting afterwards.

For teachers, the test generates once for one teacher, then marks both and checks that one duplicate is found. Leaving it out must queue only the other teacher. The clipboard statement must contain the literal condition. Then I delete the row the bound run wrote and execute the pasted statement. It should affect one row and rebuild the queue with the last row for teacher code 6, the same as the bound run.